A card's place in the practice queue is stored once for the forward direction and once for the reverse direction, but the code that writes, moves, deletes and conflict-checks those places is handled differently for each. The forward side uses hand-written SQL in several spots, while the reverse side goes through separate store helpers. Applying card changes during undo/redo and moving cards to a compartment should treat both directions the same way. That way the two queues cannot drift apart in behaviour, and a fix to one direction covers the other.

Right now, applying a card row change in this file handles the forward place directly against tblPosition. Inserting a card runs an INSERT with Fach, Stelle and idGebiet and then calls m_store.writeSeit. Updating runs an UPDATE of Fach and Stelle when either differs, and a separate writeSeit when seit differs. Leaving deletes from tblPosition before deleting the tblFrageAntwort row. The reverse place only ever goes through m_store.writeReverse. The conflict check after a card comes back uses queries::kCardsAtStelle for the forward queue and an inline COUNT(*) on tblPositionUmgekehrt for the reverse one. Store::setCompartment repeats the same split: it picks nextReverseStelle or nextStelle, then branches into writeReverse or a raw UPDATE plus writeSeit.

The cause is that nothing owns "the places of one direction". Each caller knows the table layout of the forward side and the helper names of the reverse side. So every operation exists twice, in slightly different shapes. I want one object, built from the store and a Direction, that offers the handful of operations callers need. Those are adding a place for a new card with its subject, putting a place, writing an optional place, removing, counting holders of a Stelle, and giving the next free Stelle. Callers then state intent and not SQL. I prefer this to adding more methods to Store for each direction, because that would keep the doubled naming (writeSeit and writeReverse, nextStelle and nextReverseStelle) that caused the problem.

With that in place, the insert path becomes an add for forward and, when row.reverse is set, an add for reverse with the same subject id. The update path folds the fach/stelle and seit checks into one condition and a single put of the whole Place. Rewriting an unchanged field alongside a changed one is harmless here, unlike the texts, whose comment about search entries still applies. The reverse update writes the optional place, so clearing it keeps working. The conflict checks keep their conditions (only when the Stelle is new or moved, and only if more than one card holds it) and their messages, "queue place %1" and "reverse queue place %1". In setCompartment the loop produces one Place and puts it, then fills either after.reverse or the forward fields, still handing out consecutive Stelle values from next() and keeping the kInt32Max limit check.

Edge cases need care. Leaving still removes only the forward place before deleting the card row, as it does today. Whether reverse rows need cleanup there, or are handled elsewhere, still needs a look. I also have to make sure the reverse add and remove match what writeReverse did, including writing seit. And the place helpers must not open their own transactions inside the surrounding WriteTransaction.

Tests should pin down several things. Undo and redo of inserting, editing and deleting a card restore both forward and reverse places, including seit. Clearing a reverse place survives a round trip. Reusing a taken Stelle reports a conflict in each direction with the same message as before. setCompartment in either direction assigns consecutive places starting at the next free one and sets the same seit on all moved cards.